The formatting state kept while converting a Word document is scattered as loose fields on the conversion object. Those fields are the previous and current paragraph info, the run fonts, the REF field bookmark and the character links. Group them into one unit so that readers and writers share a single, documented piece of state.

Right now Conversion carries ParaInfos, ParaInfoIndex, RunFonts, FontInfoIndex, FirstParagraphDone, RefFieldRemaining, RefFieldBookmark and CharacterLinks as separate members. They sit among unrelated things like ClipboardFailed and the tag stack. Word's formatting readers fill these fields, while the walk, the paragraph writer, the CSS and run formatting code and the character link scope read them. Nothing in the type says that the fields belong together. I will move them as they are into a single struct declared next to WordSessionState. That header will need the formatting types include and a forward declaration of TCharacterLinks, since only a pointer to it is kept. Conversion then holds one Formatting member. I am not passing the struct around separately, because every consumer already takes a Conversion&.

Every user has to change from cv.X to cv.Formatting.X. That covers RubyForCharacter, EmitCharacter, the ParagraphWriter constructor and its save and restore of FontInfoIndex, FontFormatToCss, WriteRunFormatting, CharacterLinkScope, ScopeOf, ScopeStory, ReadRefFieldLink and ReadScopeBookmarks. The default values (index 0, false, nullptr) stay the same, so behaviour should not change. To confirm that, I will compare conversion output on a document with REF fields, bookmarks, ruby text and per-character fonts from before and after the move.